The Doniach–Šunjić line-shape term loses precision far out on its steep side, where the profile falls toward zero. Values there come out with large relative error even though they are small but well defined, and the analytic derivatives for center, gamma and alpha have the same problem. This harms fits that include data far from the peak. The value and derivatives should keep full relative accuracy across the whole x range, with no change to the mathematical shape or the parameter meanings.

Right now the term evaluates cos(π·alpha/2 + tail·atan2(u, gamma)) times the power-law envelope. I take `tail` to be 1 − alpha, from the envelope comment. On the steep side, atan2(u, gamma) tends to π/2, so the whole phase tends to π/2 and the cosine is almost zero. The phase carries an absolute rounding error near machine epsilon, so a result of order tail·gamma/u keeps only a few correct digits. The sine in the derivative formulas suffers less, but the derivatives mix c and s, so they lose accuracy too.

With gamma > 0 and psi = atan2(gamma, u) = π/2 − atan2(u, gamma), the cosine reduces exactly to sin(tail·psi), and psi lies in (0, π). In the steep tail psi itself is small, about gamma/u. atan2 returns it with full relative accuracy, so sin(tail·psi) has no cancellation. I also considered subtracting the phase from π/2 after forming it, but that subtraction is exactly where the digits are lost. It is cleaner to compute psi directly and drop the kHalfPi constant. The old sine of the phase becomes cos(tail·psi), so c and s trade roles in d_center and d_gamma. In d_alpha the term (π/2 − angle) becomes simply psi, which also removes a subtraction. I rename r2 to q, and the envelope and the width weighting stay as they are.

This identity depends on gamma being positive. I should check how gamma = 0 or negative gamma are handled elsewhere in the model. Tests should compare values at points several decades out on the steep side against a high-precision reference, with a relative-error bound. They should check the derivatives against finite differences in that same region, and confirm that values near the peak and on the other side agree with the old formula to roundoff.